The segment renderer and the progression walk have two rendering paths. One adds notes straight into a juce::MidiMessageSequence, and the other hands them to a callback. This keeps a JUCE dependency in code that no longer needs it and duplicates the documented contract. I want one rendering path that reports messages as they are made, with the sequence-filling path gone. The draw order, timing and bytes must stay exactly as they are.

Today renderSegment looks up the label with keyedLookup and calls renderVariants. renderVariants wraps renderVariantsTo with a lambda that turns each RenderedMessage into a juce::MidiMessage through midiMessage and adds it to the sequence. The walk side has the same dependency. takeWalkStep, renderChosen and runProgressionWalk all write into a MidiMessageSequence, even though advanceWalk, walkCheckpoint and walkStepCount already work without it. Keeping a thin adapter would still force the JUCE include into the header. So I drop renderSegment, renderVariants, midiMessage and the walk functions that write to a sequence, and keep the templated renderVariantsTo as the only entry point. Its comment has to absorb the old renderSegment description: one draw modulo the variant count, a jitter of 0..49 per note, channel 1, note number (pitch + transposition) & 0x7F, velocity limited to 127, and -1 for empty variants. Other callers of the removed functions still need a look.

The tests currently read a MidiMessageSequence, which keeps events sorted by time. Their replacement helper should call renderVariantsTo through keyedLookup and stable-sort by tick. That reproduces the same ordering, including the order of creation for equal times. The tests should still pin down the draw log, the transposed and jittered ticks, the bytes, and the wrapping and limiting cases.